Small GEMM products whose A is transposed are about to change on the unstaged path: up to some depth, one strip of op(A) transposed will be copied in the entry's own frame rather than read in place. The REAL(8) and REAL(4) product tests do not yet cover both sides of that depth limit, so an off-by-one or a wrong copy could slip through. I want cases at and just past that depth, across the strip and tile shapes and every transpose form the tests already run, so that both routes are checked for the same bits as the reference.

The test lists, per precision, the product shapes to run against every form, alpha and beta. For REAL(8) it already covers both sides of the AVX-512 strip of 24 rows and the AVX2 strip of 8, tiles of 8, 6 and 4 columns, the 128-deep chunk, the column group, depths 1 to 3 past a multiple of 4, and two large products. For REAL(4) it covers the 192 and 256 depth-block edges, the widened strip and buffer, and the column group. None of these sits on the new limit, a copy of 64 steps of op(A) transposed (kSmallDepth) made where the small product enters. Depth 64 takes the copy and 68 does not. No listed case sits at either depth, so nothing tells the two routes apart.

I add shapes at k = 64 and k = 68. I choose 68 over 65 on purpose. The direct path needs m and n to be multiples of 4, and for REAL(4) k must be one too, because direct_real rejects single precision with k & 3 nonzero. So a REAL(4) case at 65 would fall back to the blocked driver and never reach the in-place read. For REAL(8), 68 keeps k a multiple of 4, so gemm::direct::worth_it decides, and I probably need to check that these sizes pass it. For REAL(8) I take {24, 8, 64} (a full AVX-512 strip), {20, 12, 68} (a strip ending under a mask, with 12 columns), {8, 12, 64} (the AVX2 strip) and {8, 4, 68} (the narrowest tile). For REAL(4), {24, 8, 64} and {8, 12, 68} cover the same pair of routes. I reflow the float initializer to keep it readable.

The copy only matters when A is transposed. The REAL(8) forms already include TN, TT, tc and CN, and REAL(4) has TN and TT, so the existing forms reach it. The NN and NT forms still check that the non-transposed route at these depths is unchanged. Alpha and beta classes matter as well: the tile now starts kAlphaSum sums at zero rather than skipping initialisation. So these cases also cover the first step at a depth where the whole sum is one chunk. Tiles of more sums than half the vector registers now run in a frame of their own, and the 12-column cases probably reach that split.

I update both block comments so they name the 64 copied steps among the edges being covered. The test itself stays as it is: every case has to agree bit for bit with the scalar blocked reference, which is the guarantee the direct path gives.